Creating the demo database from a "sqlite:" connection string should create the file when it is missing, with no guard or setting meant for opening an existing database getting in the way. PostgreSQL connection strings should keep working exactly as they do now.

Today createDemo picks QSQLITE or QPSQL by prefix and always runs applyConnectionString on the new QSqlDatabase. For a sqlite path it then makes the parent directory, calls setConnectOptions() with no arguments to clear the options again, and sets the database name to the path. That works only if clearing connect options undoes everything applyConnectionString did for sqlite, and I can't rely on that. It probably installs the no-create guard the comment mentions, and it may set other state or check the file before we ever get to creating it. Undoing its effects one at a time is fragile.

So I want to call applyConnectionString only in the non-sqlite branch. The sqlite branch then just makes the directory and sets the database name, and the PostgreSQL path stays the same. A test should cover a sqlite demo at a path whose file and directory don't exist yet: it should open and create the file. A second test should check that a PostgreSQL string still gets its settings applied.